When I render a graph of a session file with `lurctl render`, the picture always keeps true proportions. For a long GPS track the section then comes out as a thin strip across a mostly empty 640 x 480 picture, and it is hard to read or check. I would like a `--stretch` option on `render` that fills the picture instead. Like `--pixel-size` and `--radius`, it should apply to this one picture only and never change the stored settings. The usage text should explain the option and why someone would want it.

Right now `RunRender` loads the settings store and applies the two picture-only overrides, `pixelSize` and the track map radius, before it picks a frequency and paints. Proportions come from `settings.realScaling`, and the command has no way to change it. So a long, narrow track section is drawn at true scale, and most of the W x H picture stays empty. The measurement page presumably has the same setting, and `render` is meant to paint exactly as that page does. The honest fix is to let the caller switch that one setting for this picture, not to give the renderer its own scaling logic.

I could add a value option such as `--real-scaling 0|1`, in the style of `--pixel-size`. But the only useful case is turning true proportions off, so a plain flag reads better. I will add `bool stretch` to `RenderRequest` and read it with `args.TakeFlag("--stretch")` in `ParseRequest`. In `RunRender`, right after the pixel-size override, I will set `settings.realScaling = 0` when the flag is given.

Without the flag, `realScaling` keeps whatever the store holds, so behaviour is unchanged. If the store already has real scaling off, the flag changes nothing. The flag goes into the in-memory copy of the settings only. The usage text already promises the settings are never written, and this keeps that promise. I should still check that `realScaling` affects each graph kind (map, section, profile curve, sounding, progress, track view), or at least that it is harmless where the graph ignores it. The usage text in `kRenderUsage` needs `--stretch` in the synopsis and a sentence saying it overrides the settings only for this picture, like the other two options.

A test should render the same track section with and without `--stretch` and compare the `--values` CSV. With the flag, pixel rows near the top and bottom that were empty should now hold values. The test should also confirm that the settings file is byte-identical afterwards.